The busy popup's "Setting" text is defined as a local constant in this dialog, apart from the other shared UI strings. It should come from the same shared definition that other code uses. Then the wording stays consistent and can be changed in one place.

Right now CEDIDDlg::ShowBusyPopup assigns g_statusText from a file-local constant, SETTING_TEXT, which holds L"Setting". That string is probably also needed elsewhere, or the project probably keeps its user-facing text in a common header. A private copy here invites drift: someone edits one copy and the popups disagree. So I drop the local definition and point ShowBusyPopup at the shared TEXT_SETTING instead. I leave NO_VALID_DATA_TEXT and BAD_FILE_TEXT alone, since only this one string is being moved.

I still need to confirm that TEXT_SETTING is declared in a header this file includes. It must have a type that g_statusText accepts from a wide string constant, and its text should still read "Setting" so the popup's wording doesn't change. I should also check that nothing else in this file refers to SETTING_TEXT, or the build breaks. A quick manual check is enough: trigger the busy popup and confirm it still shows "Setting".